Several lines in the dataset source go past the project's column limit and do not match what the configured formatter produces. They are the ContainsText filter lambda, the value-copying loop in Dataset::LoadRows, and the INSERT statement preparation in PrepareWrites. Formatting checks flag them and make unrelated diffs noisy. The file should match the formatter's output exactly, with no change in behaviour.

The formatter's line limit looks like 120, judging by where the current breaks fall. Three spots in this file go past it. The std::any_of call in ContainsText has its lambda pushed onto a hanging continuation line. The one-line for loop in LoadRows, which pushes select.Column(column) into row.values, runs past the limit. So does the FInsert assignment that builds the INSERT ... RETURNING rowid, * statement. I will reflow each one the way the formatter would. The lambda opens on the any_of line and its body gets a normal indented block. The loop body drops to its own indented line without braces. The FInsert right-hand side moves to a continuation line after the equals sign.

I am not adding braces or splitting the SQL concatenation by hand. That would drift from the formatter's output, and the next formatting run would undo it. The goal is for a format check to report nothing here. The SQL text, the parameter numbering through rowidParam, and the any_of semantics all stay the same. Other files in the project probably need the same pass, including the tests and the statement wrapper, so that the whole tree is consistent. No new test is needed. The existing dataset tests must still pass unchanged, and a formatter dry run over the file should report no differences.